In the room choice dialog, the status line that describes the room under the mouse is squeezed beside the OK/Cancel buttons. For a busy room the text is long, so it gets cut off and the user can't read who holds the room. The whole description should be readable, with the room and its holder visible first.

Right now resizeEvent puts Edit7 on the same row as Button1 and Button2, at y = height() - 31, with a width of width() - 190. That leaves room only up to the buttons. StringGrid1MouseMove fills Edit7 with the text from xonaHolati, and for a busy room that text runs far past the visible area. I could shorten the text or widen the dialog, but the line already follows the bottom edge. The simpler fix is to move Edit7 up one row, to y - 29, and stretch it to width() - 16 so it spans the whole dialog above the buttons. The buttons stay where they are. The grid above probably needs enough margin so the line does not overlap it, and I'll check that.

Even at full width the text can still overflow. Setting the text may leave the view scrolled to the end, so I set the cursor to position 0 to keep the start in view, since that part names the room and its holder. I also copy the full text into the tooltip. A test should check that Edit7 sits above the buttons and spans the width, that the cursor is at 0, and that the tooltip matches the text after a mouse move.